A pattern currently carries its own view state: zoom, the selected element, the mouse-down point, the insertion point and each element's screen rectangle all live on TPattern and TElement. That ties the document to a single editor window and mixes display concerns into the model. The view state should belong to the editor window's view of the pattern, so the document only holds design data such as element bounds in millimetres. The snapping tests must keep checking the same behaviour: where a dragged frame lands in pixels and which guides are shown.

Today the snapping fixture sets the zoom with p->SetZoom(100) and selects with p->SelectElement(moved). Px reads p->Zoom to build the screen mapping, and the expectations compare against moved->ScreenRect() and other->ScreenRect(). SetBounds is called with a trailing true. Probably that flag asked the element to refresh its on-screen control as well. All of this assumes the pattern and its elements know how they are displayed. The view state is moving into a TPatternView owned by the editor window. In the other files, TPatternView is built from a pattern and a window. The editor routes background mouse-downs through view_, and the grid overlay reads its zoom from view->Zoom(). So the test has to reach the same things through the view.

The plan is to go through View() for SetZoom, SelectElement and Zoom(). Screen rectangles come from ScreenRectOf(element) instead of a member on the element. The editor-window tests already use View() and ScreenRectOf, and drop their local ControlOf in favour of a shared one, so these helpers probably live in the common UI fixture. I'd add them there rather than redefine them in this test. SetBounds loses its flag, because repositioning the control is now the view's job: it reacts to pattern notifications, which the view wires up in its Connect(). I still need to check that a bounds change without the flag actually moves the control, since the drag tests depend on it.

Nothing about the cases themselves changes. The table of settings, offsets, expected rectangles and guide lines stays the same, and each iteration still resets moved to (5, 5, 24, 12) before dragging. The loop runs many cases against one fixture, so the reset must really restore the screen rectangle between cases. Otherwise later cases would start from the wrong place. The test should still pin down that the final screen rect equals the expected one and that the guides shown on x and y match, the rect now read through ScreenRectOf.